The main window should show a cursor readout: the value under the mouse in status panel 6 and in the vertical section view. Today neither place shows one, so users cannot read off values at a point without guessing from the colours.

TFormMain is split by topic across several source files, each listed in the header comment, and each topic wires itself up from the constructor. A cursor readout spans two windows: status panel 6 of the main form and the vertical section in FormSrhiWindow. I want its state kept out of TFormMain itself. So I give it its own class, TCursorReadout, in a new Fmainreadout.cpp, and only forward-declare it in the header. The form holds it through a std::unique_ptr member, cursorReadout_. The header comment gains a line for the new file so the map of topics stays complete.

The readout needs FormSrhiWindow, and that window's renderer is only set up in FormShow, by InitSrhiRenderer. So I create the readout there, right after that call, not in the constructor. Before the first show the pointer is therefore null, and the member comment says so ("from the first show on"). Any handler that touches it before then must check for null. I also need to look at whether FormShow can run more than once, because each run would replace the object. A test should show the form and then check that moving the cursor over the image changes panel 6 and the section readout.